The pplink benchmark manages its child processes by hand. It calls fork, then _exit, then waitpid, and it rebuilds the mailbox shared-memory object names with string concatenation. The test suites are moving to shared helpers for child processes and for the link's shared-memory objects, so the benchmark now uses a different, older way of doing the same things. It also still includes headers and a text-encoding call that are going out of use. The benchmark should use the same shared test support as the tests, so that cleanup and child handling behave the same everywhere and stay consistent.

Today the benchmark forks in two places. The Receiver constructor forks and makes the child call _exit(Run(ready[1])). StartEcho forks an echo loop that calls _exit(0) when a read or write fails, and it returns the pid. MessageQueueRoundTrip and PipeRoundTrip then reap that pid with waitpid. The Receiver destructor also builds "P<pid>MQ0" itself and unlinks "/VorShD" and "/VorShL" with that suffix. All of this duplicates logic that now lives in the shared testing code. testsupport::ChildProcess wraps the fork and wait, ipctest::RemoveMailboxObjects removes the mailbox objects, and the manager tests already use these.

I'll replace each fork with a std::unique_ptr<testsupport::ChildProcess> that is built from a lambda. The lambda returns the exit code instead of calling _exit. In Receiver the lambda closes ready[0] and returns Run(ready[1]). I keep mPid and fill it from GetPid(), because the destructor still needs the pid to name the mailbox. StartEcho returns the unique_ptr and the echo loop returns 0. Both round-trip benchmarks then call echo->Wait() instead of waitpid. I hold the child in a unique_ptr rather than by value, because Receiver sets it up partway through its constructor, after pipe() succeeds, and because StartEcho has to return it. A null pointer also records cleanly that no child exists when pipe fails.

The lambdas capture by reference with [&]. That is correct only if ChildProcess runs the callable before its constructor returns, which is how fork works: the child runs the body right away, inside the constructor call. The MailboxReceiver code already captures inOptions by reference in the same way, so the pattern matches. Still, I should check that ChildProcess does not store the callable and run it later. In StartEcho the captured inRead, inWrite and inCloseInChild are parameters, so a later call would dangle.

In the destructor, mChild->Wait() replaces the `mPid > 0` guard with a null check. I should confirm what Wait does when the fork failed and GetPid is negative. MailboxReceiver treats mPid < 0 as possible after construction, so ChildProcess probably reports a failed fork through the pid instead of throwing. I also need to confirm that calling Wait with no arguments blocks until the child exits, like the old waitpid, and does not enforce a time limit. The benchmark relies on *mStop making the child leave on its own. I call RemoveMailboxObjects(mPid, 0) even when the pid is -1. The old code did the same, so that behaviour stays as it was.

The other edits are small. GUTF8Encoding::GetInstance with ToStdString gives way to GUTF8Text::ToUtf8(text), which is probably where encoding is heading across the project. The <sys/wait.h> include goes. ReceiverSide.h now comes from pplink/testing, next to SharedObjects.h and testing/ChildProcess.h. <memory> is added for unique_ptr. The build target for the benchmark probably has to link the testing support library that holds ChildProcess and SharedObjects. SharedObjects pulls in gtest for its assertions, so the benchmark will now need gtest available when it links.

Nothing asserts on the benchmark's behaviour, so the real check is that it builds and runs. PostJob should still see IsListed as true. Both round trips should finish without hanging on Wait, and the mailbox objects for the receiver's pid should be gone from shared memory after the run. If any child is left as a zombie, or any /VorShD object is still there, the migration is wrong.